The device ignores several render states that the model viewer relies on. Alpha test, ZBIAS and two-sided lighting are accepted and then have no effect. So cut-out textures draw their transparent parts, a wireframe drawn over its own solid faces flickers or vanishes, and faces seen from behind their normals are lit as if from the wrong side. The viewer also cannot show per-frame statistics, because GetInfo gives no triangle or draw-call counts. All three states should render as Direct3D 8 does. GetInfo should report the triangles and draw calls of the last presented frame.

Today SetRenderState sorts each state into a dirty flag. Rasterizer states mark rasterDirty_, lighting states mark lightingDirty_, and everything else falls into the default branch and does nothing. D3DRS_ALPHATESTENABLE, D3DRS_ALPHAREF, D3DRS_ALPHAFUNC and D3DRS_ZBIAS are in that default branch, and so is our own two-sided lighting state. SetDefaultStates gives none of them a value. Probably the values are stored and readable, but ApplyRasterState and ApplyUniforms never consult them, so nothing in GL changes. Frame statistics are not counted anywhere either.

For ZBIAS I plan to use glPolygonOffset rather than fudging depth in the vertex shader. Polygon offset scales with both the slope and the depth-buffer resolution, so a single setting works whether a face is facing the camera or tilted. I'll pass the negated bias as both factor and units, clamp the bias at 16, and enable offset for fill, line and point modes. Enabling the line and point modes matters because a wireframe in D3D is a polygon drawn in line mode, and GL applies the offset to that. GL does not offset real line primitives, so a comment should say so. When the bias is zero, all three offset modes are switched off again.

The alpha test belongs in the fragment shader, since the core profile has no fixed-function alpha test. ApplyRasterState will pass three values to shader_.SetAlphaTest: whether the test is on, the compare function, and the reference masked to its low 8 bits. D3DCMP_ALWAYS passes every pixel, and so does a value outside the D3DCMP range. In both cases I turn the test off completely instead of asking the shader to handle a comparison it doesn't know. Two-sided lighting fits beside SetSpecular and SetNormalize in the lit branch of ApplyUniforms, and changing it marks the lighting dirty. The shader class needs the new setters and the GLSL needs the matching code. I still have to check that part.

For GetInfo I keep two FrameCounts: one being counted and one for the last presented frame. Present moves the current counts over to the presented slot and clears them. That has to happen before the client-size early return, because a frame ends at Present whether or not a window shows it. Counted runs only after a draw has passed validation and actually called GL, so refused draws are never counted. Triangles are added only for primitive types from D3DPT_TRIANGLELIST upward, which covers lists, strips and fans. Both counters stop at the DWORD maximum instead of wrapping around.

GetInfo checks that the buffer size matches the requested record exactly. A wrong size or a null pointer returns D3DERR_INVALIDCALL. D3DDEVINFOID_VERTEXSTATS reports NumExtraClippingTriangles as 0, because the GPU does the clipping. The draw-call record uses its own id, and any unknown id returns E_FAIL. The header needs the override declaration, the Counted helper and the members.

The tests should use the strict LESS depth test and draw the same triangle twice, red and then green, once facing the view and once tilted in depth. Without bias, a solid second copy at equal depth must show no green pixels, and with bias it must cover most of the triangle. In wireframe, the biased edges must cover more pixels than the unbiased ones. ZBIAS must read back as 0 after being reset. A second test should check that GetInfo reports zero before anything has been presented. Then it draws one frame containing a triangle, a strip, lines and a refused draw, and checks the counts once that frame is presented.